Each fuzz-corpus replay test carries its own copy of the logic that locates the corpus folder, walks its files and feeds each one to the fuzzer entry point. The copies have already drifted: they use different source-root fallbacks and different failure messages. I want one shared replay behaviour that every corpus test uses, so that fixes and conventions apply to all of them at once.

Today the parameterised FuzzCorpus test reads TARVIK_SOURCE_DIR and falls back to "../..". It builds fuzz/corpus/<name>, asserts that the folder is a directory, and reads each regular file with ReadFileBytes from TempFolder.h. It expects the entry function to return 0 for every file, with the path streamed into the failure message, and then expects that at least one file was replayed. The win32 profile test does the same work. The differences are that it falls back to WIN32_SOURCE_ROOT, reads bytes with an ifstream, and uses SCOPED_TRACE with the filename.

I am moving this into a testkit helper, ExpectCorpusReplays(name, entry). Each test then states only which corpus it replays and which entry point it uses. The helper has to keep the existing checks: a missing directory fails hard, non-regular entries are skipped, and an empty corpus fails. I still need to decide how it picks the source root, because the two fallbacks differ, and how it reports which input failed.

The helper must accept both plain functions like RtzyFuzzModel and the extern "C" LLVMFuzzerTestOneInput. The build files probably need to link testkit. A test should confirm that a failing input is named in the output.